The About window appears wherever the platform puts it rather than centred on the primary screen. Its close box and OK button should differ: the close box should unload the window, while OK only hides it. Its colours should follow the system theme without hand-copied palettes.

Today Form2 keeps its system colours by hand. ApplySystemColours copies the button, window-text and button-text roles from the application palette into the form, Text1 and Label1. An event override repeats this on ApplicationPaletteChange. A closeEvent override emits an Unloaded signal, which main presumably consumes through LinkAboutWindow. Nothing positions the window. I want the widgets to pick their colours by role: the form's and Text1's viewport background set to Button, and Label1's foreground set to ButtonText. Qt then tracks system changes on its own, and the event override and ApplySystemColours can go. With WA_DeleteOnClose, the close box destroys the window and no signal is needed. Main can then connect the show and hide requests straight to the AboutWindowRef. Whether that ref notices the deletion still needs a look.

For position, I centre the frame geometry on the primary screen's available area in the constructor, and skip this if there is no primary screen. An X11 window manager adds the frame only after showing, so the first centring ignores it. A moveEvent override re-centres once when the frame first appears, and the m_centredWithFrame flag guards it so later user moves are left alone. The header therefore swaps the QCloseEvent and QEvent forward declarations for QMoveEvent. Tests should check that the frame is centred after show, that the close box deletes the window while OK only hides it, and that the role-based colours apply.